When a span queues a pixel into the pixel queue, its three four-wide vectors (z/q/U/V, the second UV pair, and colour) go into three separate arrays. A single queued pixel therefore writes to three places spread across the structure, and the queueing loop in the span rasteriser is hot. The per-pixel values should be stored so that queueing one pixel writes to one contiguous place. Shading must still see the same eight-wide transposed data, and the rendered output must not change. This is a memory-layout improvement for the inner loop.

Today PixelQueue keeps three arrays of eight __m128: zquv, uv1 and colour. QueueRows fills slots c to c + take - 1 by writing zquv[k], uv1[k] and colour[k]. Between pixels it steps each vector by the span's per-pixel deltas. ShadeQueue then calls Transpose three times, once per array. Each call combines pixels j and j + 4 into 256-bit rows and unpacks and shuffles them into four eight-wide vectors.

The problem is the layout. Each array is 128 bytes, so the three stores for one pixel land 128 bytes apart, at three different addresses and usually on different cache lines. I would rather have each pixel's three vectors sit next to each other, 48 bytes in a row. Then queueing a pixel is one short burst of stores to one place, and a run of pixels fills memory in order.

So I turn the three arrays into an array of eight small structs, Values, each holding zquv, uv1 and colour. The comment on the old arrays moves onto the struct members so the lane meanings stay documented. The struct is three __m128 with no padding between them. Its alignment should follow from __m128, the same as the old arrays.

Transpose still needs to pull one of the three vectors from each of the eight pixels. I could write three copies, or pass a base pointer and a stride. A pointer-to-member argument keeps one function, with a small lambda that reads values[j].*vector. The compiler sees a constant member pointer at each inlined call site, so it should fold this into plain loads at fixed offsets. The shuffle body stays exactly as it is, so lane order is unchanged. ShadeQueue passes &PixelQueue::Values::zquv, uv1 and colour in the same places it called Transpose before.

In QueueRows, the loop now walks a pointer that starts at &q.values[c] and runs take times. It writes all three members through that pointer and still advances the three vectors by zquvDx, uv1Dx and colourDx. That covers the same slots as before. It depends on c + take never going past 8, which the old indexing also depended on. Lanes beyond count are still not written, and ShadeQueue still masks them with queued = (1 << count) - 1, so stale contents in unused slots matter no more than before. Other code might still name q.zquv, q.uv1 or q.colour. I need to search the project for those, and for anything that checks sizeof(PixelQueue) or field offsets. The struct size itself stays the same.

To test this, I would render scenes that exercise partial queues (count less than 8), queues filled from several spans with different slots, and spans where take is 1 or reaches the end of the queue. The output should be compared pixel for pixel against a capture from the current build, since the arithmetic is meant to be unchanged. A focused unit test could fill the values with known numbers and check that Transpose puts pixel j's value i into out[i] at lane j for all three members. Checking the time spent in the queue loop before and after would show whether the layout change pays off.